Listing delivery documents by a handful of ids (`ordersIds` on deliver/orders/listOrders) is slow once a company has many documents. It should answer quickly. It must keep the same rules: a member without the query-all right still sees only the documents they created.

Today `list_delivers` always builds its query from `deliver_entity`. When ids are given it adds `(b.id IN (...) OR b.rel_id IN (...))`. The entity's company column is probably turned into a company filter by `list::run`. With that filter present, the planner likely chooses a company index and walks it in list order across every document, testing each row against the id list. I'll use a copy of the entity, `deliver_by_ids`, whose company column is `+b.company_id`. The company filter still applies, but the unary plus keeps the planner off that index. Each id is then looked up directly. I'm not dropping the company filter to get the speed, because the list has to stay scoped to the caller's company.

The `rel_id` branch then needs its own `b.company_id = ?` so source orders are still found by lookup. This means the bound values run ids, company id, ids. I'll compute `ids` once, before choosing the entity. When no ids are given, the plain entity is used as before. The `create_uid` restriction must still hold with ids. A test should ask for both a clerk's document and another member's, and expect only the clerk's row back. I'll also add a bench case for two ids.